When `zelctl acquire` writes CSV to standard output and whoever reads that output pauses, the whole acquisition stops with it. Once the pipe fills, the log file stops growing and the run falls behind its duration. A slow or paused consumer downstream should never affect the measurement.

The wanted behaviour:
- Acquisition and the `--log` file keep advancing at their normal pace while standard output is not being read.
- When the reader returns, it gets every sample, in order, matching the log.
- The run still ends after its duration and exits with status 0.

As things stand, I think `acquire` formats each sample and writes it to standard output from the same loop that polls the transducer and appends to the log. The existing `ZelctlAcquire` tests run the executable with its output drained promptly, so they never see the problem. If a pipe reader stops reading, stdio's buffer fills and then the pipe fills. The next write blocks inside the tick, and polling, logging and the timing of the stop sequence all wait for a process the tool does not control.

I could make standard output non-blocking and drop lines the pipe refuses, but then the printed stream and the log would disagree, which defeats the point of the CSV. A bigger stdio buffer only moves the point where the tick stalls. So the tick should hand each formatted line to a queue, and a separate writer should drain that queue to standard output at whatever pace the reader allows. The tick then never touches a descriptor that can block on someone else.

Some cases need care.
- **Memory:** the queue grows while the reader is away, which is acceptable for a bounded `--duration` run.
- **End of run:** the stop sequence must still go out on time. After it, the writer must flush everything still queued before the process exits, so nothing is cut off and the exit status stays 0.
- **Ordering:** a single writer thread consuming in FIFO order keeps the lines in sequence. The CSV header has to go through the same path so it stays first.

The test builds the stall on purpose. It uses a `pipe2` with `O_CLOEXEC` and shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`, so that together with stdio's buffer it fills after roughly 140 lines. It then spawns the real executable with `posix_spawn`, with only stdout dup'd onto the pipe. It waits, using the shared `WaitUntil` helper, until the log holds more than 100 values. Then it reads nothing for 5 seconds and requires the log to have gained more than 300 further values in that pause.

After the pause, the test drains the pipe, reaps the child and checks for a clean exit. Finally it extracts the third comma-separated field from each printed line, drops the header, and requires that sequence to equal `LogValues` of the log file. That pins down both halves: the tick did not wait for the reader, and nothing was lost or reordered on the way through the queue.